The struct for a parsed layer name, together with its header and parameter names, is called a "spec". The name misleads people about what it holds, which is a description of one artwork layer. Rename it to the layer-description vocabulary across the toolkit, tests and fuzzer, so that custom kind factories and the parser read consistently.

ParseLayerName fills a ytLayerSpec with the kind, arguments and name, and the builder sets layerIndex, layerRect and clipRect. The builder, argumentFloat, the ytKindFactory signature, the name tests and the fuzzer all pass that struct around as `spec`. The header comment already calls it "what one artwork layer's name asks for", so it is a description, and I am renaming it to ytLayerDesc. The header becomes toolkit/layer_desc.h and parameters become `desc`. I am keeping a mechanical rename rather than adding a typedef alias for the old name, which would leave two words for the same thing. No behaviour changes, and the field names stay the same.

Anything that includes the old header or names the type has to follow: resource_table's ytKindFactory alias, the builder, the parser tests, the fuzzer, and this test's factory lambda in CustomKindsAreMatchedFirst. The build system probably lists the header and needs checking. The existing tests, which cover kinds, arguments, names and custom-kind matching, should pass unchanged. They are what pin down that the rename alters nothing.